Two spots in the CAT connection settings controller have lines that run past the project's column limit. These are the completion callback in writeNext and the signature of pendingWriteEnded. They should be wrapped to match the formatting style without changing any behaviour, so the file stays consistent and formatter checks pass.

In writeNext, the second lambda passed to action_.start captures this, edit and inForce and calls written(edit, inForce, saved). The whole lambda sits on one long line. The definition of pendingWriteEnded also puts both parameters, names and status, on one line. Both lines are too long for the formatting rules. My fix is to break the lambda body onto its own indented line with the closing braces below it, and to move the second parameter of pendingWriteEnded under the first, aligned after the opening parenthesis.

This is whitespace only. The captures, the order of calls, and the startOrHold follow-up guarded by waiting_ all stay the same. A semantic refactor would not be justified here. The header declaration of pendingWriteEnded probably needs a look too, so it matches if the same rule applies there. No new test is needed. The existing controller tests should pass unchanged, and the formatter check should come back clean.